When a modal dialog disables the main frame, mouse clicks and wheel turns on windows behind it still get through. A click can activate another document or act in its view, which changes the design behind the dialog. A disabled window should take no mouse or wheel input. Once the frame is enabled again, clicks should work normally.

TranslateMouse and TranslateWheel take a Qt event, record the global cursor position, and pick a target. The target is the window itself, or the capture window if one exists. They then turn the event into a Windows-style message for that target. Nothing checks whether the target is enabled. EnableWindow(FALSE) on the frame during a modal loop probably does not stop the Qt widgets from getting events, so input still reaches bars and views. My fix is to return true (event consumed) when the resolved target reports IsWindowEnabled() false. Returning true keeps Qt from handling the event itself. I check after the capture redirect, so a disabled capture target also swallows input. Whether IsWindowEnabled walks up to a disabled parent still needs a look, because the test depends on a child view counting as disabled when its frame is.

The test should tile two documents, disable the frame, and click the inactive one's view. The active child must not change. After re-enabling, the same click must activate it.